The card editor only shows hazard pictograms as the old orange squares. Users working under the CLP regulation want the GHS diamonds instead, with the environment pictogram (GHS09) when the species pollutes water. The choice should be easy to make on the card itself and should be remembered between sessions. It should apply everywhere the card appears: the screen, the exported image and the printout.

Right now the card editor's four Image8 labels each show a fixed orange-square picture. Nothing in the CardView that feeds the image export and printing says which set to use. So I'm giving the editor a pictogramStyle_ member with a public getter and a setPictogramStyle. Its default is Orange, and the constructor overrides it with the style loaded from the user's settings. The setter repaints the four hazard labels from the resource for that style and keeps the checked state of the menu actions in step. It then calls showEnvironmentPicture. I'm adding a GHS09 label hidden in Frame1. It is visible only when the style is GHS and polu[1], the water-pollution box, is checked. Since that depends on polu[1], the pollution click handlers probably need to call showEnvironmentPicture too.

For the choice I'm putting a right-click cardMenu on Frame1 rather than a new button. It holds two checkable, mutually exclusive actions. The text boxes keep their own edit menus, and a locked card still leaves Frame1 enabled, so the menu works there as well. choosePictogramStyle saves the choice, so it persists, and applies it. A test should check that the choice survives a restart, that the menu checks match the current style, and that GHS09 shows only for GHS with polu[1] checked, both on screen and in print.